Several GUI tests each build their own loopback swarm by hand: a tracker, a seeding engine, payload and .torrent files written to disk, waits for the seeder to register, and a per-torrent upload cap. Each also defines its own fake sound player. The notifications window test is one of them. The copies have already drifted apart, and every new swarm-backed test makes another one. I want these tests to share one way of standing up a seeded swarm and one recording sound player. The behaviour they check must stay exactly the same.

In the notifications window test, the completed-download case does all of its swarm setup inline. It builds an OpenTracker for the torrent's info hash and points the torrent's announce at it. It writes the payload into a "seed" folder and the .torrent under "in". It starts a seeder TorrentCore with hand-filled TorrentCoreOptions, where route_probes is false and allow_peers_sharing_an_address is true. It adds the torrent with seed_if_exists, waits for the tracker to see one seeder, and finally caps the seeder's upload at 256 KiB/s. That cap is what lets the window see the download unfinished before it completes. The downloading engine reuses the same options object. The test also defines a local CountingSound that records a (path, volume) pair for each play.

The same sequence appears with small differences in the file-check window test, the add-dialog fixture (its start_swarm) and the properties swarm fixture. The add-dialog fixture also waits for is_seed, and the properties fixture waits until seeded(). The file-check test has its own CountingSound, and that one only counts plays instead of recording them. So the duplication is real, and it is already inconsistent.

My plan is to move the setup into shared test support. I'll add a LoopbackSwarm built from the temp root, with an option for the upload limit (upload_kib = 256 here). Its start(torrent) stands everything up and reports success, so the test can keep ASSERT_TRUE on it. torrent_file(torrent) gives back the written .torrent path, and seeder() gives access to the seeding engine so the test can shut it down at the end. The loopback engine options become loopback_engine_options(), so the downloading engine stops building its own. CountingSound becomes test::RecordingSound. I'll keep the richer form, a vector of (path, volume) pairs, because this test checks which file played and at what volume. The file-check test then moves from reading an int to reading plays.size().

I'm deliberately not just pulling the existing block into a local helper in this file. That would still leave four copies across the suite. A class that owns the tracker and the seeder also ties their lifetimes to scope, which a loose function cannot do. The explicit seeder shutdown stays at the end of the test, after engine.shutdown(), to keep the current order.

There are edge cases to keep. The limit must be in force before the downloader connects, or the download might finish before the window draws it unfinished. start() should therefore apply upload_kib right after seeding begins, as the inline code does now. The file location probably changes from root/"in"/"song.torrent" to wherever the swarm puts it, and that matters only if the test refers to the path by name. Here it just opens whatever torrent_file returns. The swarm should also wait for the seeder to reach is_seed and not only for tracker registration, since the add-dialog version needed that.

The test assertions themselves stay untouched: one record, one balloon, one sound with the configured file, and completed_total equal to 1. They are what pin down the behaviour. I'll run all four converted test files to confirm the shared helper reproduces each one's old setup, including the rate-limited case.